The GS raster scene tests compare each scene against a golden picture kept as a text file of hex RGBA words, one row per line. These goldens are hard to inspect: nobody can open one and see whether the triangle or sprite looks right. When a golden is rewritten after a deliberate change, the review is a wall of hex. The goldens should be ordinary RGBA image files that open in any viewer. The tests should still report the first differing pixel by its coordinates and values. GS_UPDATE_GOLDEN=1 should keep regenerating them, and the picture storage itself should be proven lossless.

Today expectGolden builds a string with pictureText. The string starts with a "gsgolden 32 32" header line, then one line per row of space-separated %08X words read from PSMCT32 at base 0, width 1. That string is compared byte for byte with the .txt file under tests/runtime/gs/golden. On a mismatch the code re-tokenizes both strings and subtracts 3 from the word index to skip the header tokens. It then reports the first differing word, or "differs in length" if one side runs out first. This works, but it is fragile: the pixel index depends on the header's token count. The format is also only readable as numbers.

I want the goldens stored as small RGBA PNGs. A reviewer can then look at a scene directly, and a regenerated golden shows up as an image in review. The scene logic stays the same: only the capture and the comparison change. I'll depend on a small helper header, golden_png.h, that provides a picture type with width, height, a raw rgba byte buffer and word accessors, plus readPng and writePng. Those two take a path and an error string and return success. pictureOf fills such a picture from the same t.read(PSMCT32, 0, 1, x, y) calls as before, so the captured data is unchanged.

Comparison becomes structural rather than textual. After reading the golden, I assert that its width and height are kSize. That replaces the length check and makes a wrong-sized file a clear failure instead of a misaligned diff. Then I walk y and x and report the first pixel whose word differs, formatting both values as %08X so messages look like the old ones. The coordinates come straight from the loop, so the header offset arithmetic goes away. A missing or unreadable golden fails through readPng's error message instead of a bare "missing golden". Update mode asserts that writePng succeeded, so a failed write no longer passes silently, as the ofstream did.

The risk with PNG is that the helper might not round-trip every byte. Premultiplied alpha, colour-type choices, or zeroing RGB under alpha 0 would all corrupt GS words, whose top byte is alpha and often 0x00 or 0x80. So I'm adding GoldenPngRoundTripsEveryByte. It writes a 7 by 3 picture whose 21 words are drawn from a list of 6 values that includes fully transparent, half-transparent and odd-byte patterns, each XORed with i * 0x01010101 so every pixel is distinct. It reads the picture back and checks width, height and the exact rgba buffer. The odd width probably also exercises row handling that a square power-of-two size would hide. The file goes under BINARY_DIR, not the source tree. The test then removes the file and checks that reading a missing file returns false.

The existing .txt goldens have to be replaced by .png ones. I'd regenerate them with GS_UPDATE_GOLDEN=1 and confirm that the hand-computed pixel checks in each scene still pass. Those checks are what stop a wrong golden from being accepted. The build needs the helper compiled and BINARY_DIR defined next to SOURCE_DIR for this test; that still needs a look in the test's build setup. The header comment also changes to describe PNG goldens.

The <fstream> and <sstream> includes are no longer needed and go. <cstdio> stays for snprintf and std::remove, and <string> stays for the path building.